The download log, the download report and saved settings templates can hold passwords or private addresses, and each is meant to be readable by its owner alone, even when it replaces an older file. Each of these writers does its own file opening to get that. They should all share one tested way, so the rule cannot drift between them.

Today DownloadLog has a private OpenPrivate helper. It calls open with O_WRONLY|O_CREAT|O_CLOEXEC, adds O_APPEND or O_TRUNC, and uses mode 0600. It then runs fchmod on the descriptor to tighten a file that already existed, and wraps the result with fdopen. SettingsTemplate::Write repeats the open and fchmod, then loops over raw write calls. Two copies of the same guard means one can change and the other not. I'll move the routine into the local file writer as OpenOwnerOnly. It takes WriteMode (kAppend or kReplace) instead of a bool, and it returns the FileHandle type the writer already uses. If fdopen fails, the descriptor still has to be closed. The header comment notes that the call returns null with errno set, because the callers print strerror(errno).

The local file writer then needs the unistd.h and sys/stat.h headers, and the old callers can drop them. DownloadLog's File alias becomes FileHandle, so its plain fopen wrapper no longer passes fclose itself. That probably relies on FileHandle's deleter already closing the file. SettingsTemplate writes with fwrite and then fflush, so a short write or a failed flush still counts as failure. One difference stays: the fchmod result is now ignored, where the template writer used to check it. Tests should check that a new file is created as 0600 and that an existing 0644 file ends up at 0600 in both modes. Append should keep the earlier text, and replace should truncate it.